During a batch resize, every worker builds a window preview picture for each file it finishes. The window only shows the latest one at the screen's pace, and for small files the preview can cost more than the resize. Make previews only as often as they can be shown, and keep the last file's picture and progress correct.

Right now ResizeWithShare builds result.shown inside the load block for every boxed file, either from a reduced decode or by reducing the target. The window then keeps only the latest result and repaints at about frame rate, so most of those pictures are thrown away. I'll have the batch run decide whether a picture is wanted. The last file of the list gets one, and so does any file after which NextJob finds nothing queued, because the run may pause or end there and that picture is the one left on screen. Every other file gets a picture only if about a frame (kPictureInterval) has passed since the previous one. I keep that time in an atomic last_picture_ms_, starting at a kNoPicture sentinel, and claim it with compare_exchange so two workers racing at the same moment don't both build one.

On the window side, a file that was measured but has no picture must not replace the latest picture, yet it still has to advance the progress count. So progress gets its own pending flag, which Begin and ListCleared reset. Tests should check that the final file always carries a picture, and that progress is updated even when no picture comes with it.